Today the page writer always encodes pages to PNG in our own process, from a QImage. The rendering engine can now hand back a page already encoded as a PNG file, but we have no way to save that file as it is. We decode it, or make the engine send raw pixels, only to deflate them again. That duplicates the work, and the engine's filter and deflate time is lost from the stage-time summary. Saving should accept either raw pixels or a ready PNG. A ready PNG goes to disk byte for byte, still written atomically, and encoding time is counted under the right stages either way.

At the moment WritePng takes a QImage, rejects a null or empty one, converts it to RGB888 when needed, and then writes it through EncodePng into a temporary file. That file is flushed and renamed over the final name, so no truncated PNG is ever left behind. WritePngAtomically and PageWriter::submit both take a QImage as well. There is nowhere to put a PNG the engine has already made. The stage timer can move time out to only one other stage, so deflate work done elsewhere never shows up.

I will make the path carry a PagePicture instead of a QImage. It holds either pixels or encoded PNG bytes. The temporary-file-and-rename logic stays where it is. Only the step that fills the open FILE changes, so I am pulling it out into a small helper. If png() is non-empty, the helper fwrites the bytes and checks that the full count was written. On a short write it reports errno, or EIO when errno is zero, so that a failure never comes back as an empty problem string. Otherwise it converts to RGB888 as before and calls EncodePng, now with an EncodeTimes out-parameter. It passes the filter and deflate seconds to AddStageSeconds. This keeps the flush, close, unlink and rename error handling shared by both kinds of picture. The alternative, decoding the engine's PNG back into a QImage, would throw away the whole point.

The validation at the top still calls isNull, width and height on the picture. PagePicture probably answers these from the stored width and height even when it only holds bytes, but I need to check that. Otherwise an encoded page would be refused as having no picture. The header declarations for WritePngAtomically and submit have to change to match, along with the comment. Callers that build pictures from render replies need to wrap them. The stage timer now keeps one moved amount per stage, so a single timer can move out filter and deflate time at once. Filter and deflate are parts of encoding, so they do not reduce the time left for the main stage.

Tests should check that a picture holding PNG bytes is written byte for byte, and that a picture holding pixels still decodes to the same pixels. They should also check that an empty picture is still refused, and that a write failure on the encoded path still unlinks the temporary file and throws Failure.